The enumeration entry points have vague names: enumerateHands, enumerateCards, countCards and the five_card_enumeration header don't say which hand size they handle. We want the five-card and K-card APIs named so each says its hand size, and callers and tests updated to match.

This worker-driver test runs one case per enumerator and checks that progress and stop reach the caller. Today it includes five_card_enumeration.h and calls enumerateHands for the five-card case and enumerateCards for the seven-card case. Neither name says which enumerator it is. enumerateCards takes a card count, but nothing in the name ties it to the K-card family it lives beside: k_card_enumerator.h, KCardHand and the joker enumerator. The fix is to rename consistently, with enumerateFiveCardHands in five_card_hands.h and enumerateKCards, rather than adding aliases that would leave two names for each call.

This file only needs its include and the two lambdas updated. The arguments, the RunOptions passing and the expected counts from handsOf stay the same, so the test's meaning doesn't change. Every other caller has to move together: the thread-start tests, the benchmarks (countKCards, KCardCountTable), and the reference-comparison tests (enumerateKCardsReference, enumerateKCardsVisiting). I'll probably also grep for leftover old names in docs. The test itself should still pin down that progress and stop work on all three runners.